Three things in the ODBC import engine need fixing.

First, numbers from fixed-width text come with blanks around them, such as "1        " or "   2". They should load as plain numbers, and a field that is only blanks should load as NULL, not cause an error.

Second, when a transaction rolls back, the Inserted, Updated and Rejected counts should match what is actually in the table. The message should start with "Transformation rolled back", then name the first failing record and the reason. The log should say "Rolled Back : N Record(s)".

Third, an UPDATE or DELETE whose key matches no row should count as neither updated nor deleted. The log should report these as "Matched No Row : N Record(s)".

The ODBC engine tests cover these areas only partly. The existing rollback test checks that the message contains "rolled back". It also checks that the table is empty afterwards. It also does not check the counters, the failing record, or the log. Nothing checks how blank-padded numeric fields are handled, or what happens to updates and deletes whose key is absent.

I expect the engine to go wrong in three ways. It probably hands padded text such as "  2.50  " to the numeric conversion as it stands, so the record is rejected. After a rollback, Inserted probably still counts rows that the database has discarded. Update and delete probably count every statement that ran, without looking at whether any row was affected.

The engine side follows from those three points.

For numbers, the blanks should be trimmed before conversion, and a value that is only blanks should become NULL. I would do this at numeric conversion rather than in the text reader. Trimming in the reader would also change character fields, where padding may be meaningful.

For update and delete, the statement's affected-row count should decide the outcome. Zero rows means the record goes to a separate unmatched counter, and the log gets a "Matched No Row" line. That counter has to be reset at the start of each run, like the others.

For a rollback, the counts of rows written so far should go back to zero and the failing record should stay counted as rejected. The engine also needs to remember the first failure: its record/line and the database's reason. The message can then read "Transformation rolled back", a line break, then "Record/Line:3 Insert failed: " and the reason. That remembered failure must be cleared per run too.

I am adding three tests to the parameterised ODBC suite, so they run on every backend.

The padded-number test imports "A,1        ,,  2.50  " and "B,   2,,      ". It expects two inserts, no rejects, a row starting "A|1||2.5", and exactly "B|2||" for the NULL amount. I use startsWith for the first row because backends may render the numeric amount differently.

The rollback test inserts A with key 1 and B with key 2, then C, which repeats key 1 and fails at line 3, then D. It expects an empty table, Inserted 0, Updated 0 and Rejected 1. The message must begin with the exact prefix above, and the log must contain "Information|Rolled Back : 3 Record(s)".

The unmatched test loads keys 1, 2 and 3. It then runs a mixed file that interleaves those three keys with keys 7, 8 and 9, which do not exist. Under UPDATE it expects Updated 3, Unmatched 3, Rejected 0, the "Matched No Row : 3 Record(s)" log line, and still three rows in the table. Under DELETE with the same file it expects Deleted 3, Unmatched 3, the same log line, and an empty table. Interleaving the matches and misses checks that the counting is per record, not set once for the whole run.